A read that runs to its end marks every parameter word as confirmed, including a profile's second copy when the gyro holds it differently from the first. The pilot is then told the gyro's setting is known when it isn't. The soak currently tolerates this fault. Reads should doubt mismatched copies, as stores already do.

Today a completed read builds its knowledge with GyroKnowledge::allRead(config_), which confirms every word. It keeps no record of what each word answered, so it cannot tell when the second acceleration or deceleration copy differs from its first. The store path already handles this. storeKnowledge loops over kSecondAccelCopy and kSecondDecelCopy and compares each readBack entry with the entry two words before it. I'd rather not copy that loop into the engine. Instead I'll move the rule onto GyroKnowledge as doubtCopiesApart, taking an array of optional words, and have both paths call it. It finds the copies through parameterWords() entries of kind ProfileCopy rather than the two constants. It still relies on each copy sitting two words after its first.

For this I need a shared WordAnswers alias, which StoreWords should use too. SequenceEngine must record each word's answer in readParameter and reset that record in beginRead. Only a Done read calls the new function, since an early-ended read confirms nothing anyway. Once reads are fixed, the soak's passKnownFault workaround can go, and the disabled ControllerTest can be enabled. That test should pin down that a gyro holding parameter 8 as profile 9 and parameter 10 as 11 reads decelProfile 9, with word 8 confirmed and word 10 not.